The sources and tests are not formatted consistently: some lines run too long, brace placement varies, and trailing comments are padded unevenly. Reformat everything in one pass to a single house style so future changes carry only meaningful edits and a formatting check stays clean.

Right now this test file opens its anonymous namespace with the brace on the same line. The trailing comments in the Terminal struct are padded wider than needed. One EXPECT_NE that looks for the Côte d'Ivoire row runs well past the line length the rest of the code keeps to. The other sources drift in the same ways: long ternary chains on one line, long calls, uneven comment columns. Fixing these by hand file by hand would drift again, so I'd rather run the formatter over the whole tree at once and accept its layout everywhere. Nothing in this file should change in meaning.

The risky spots are string literals. Where the formatter breaks adjacent literals such as "Cura\xc3\xa7" "ao" onto separate lines, the boundary between the literals has to stay. If it were lost, the hex escape would swallow the following letter. So I check that each split keeps both pieces as separate literals. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to change.